Printing the evaluation sheet, or its "Non so" summary, moves the sheet's own cursors. The print walks the shared areas and phases tables, and afterwards the area chooser, the phase filter and the displayed phases have to be put back by hand. If that restore misses anything, the sheet is left showing a different area from the one the user picked. The print should read the areas and the current evaluation's phases without touching what the user is looking at.

Today the sheet print in Prints walks data.Tbl_Aree and data.Tbl_FasiVal directly. It rewrites the phase filter through filtraFasi and suspends the grids with ControlliSospesi so they don't redraw at every move. Afterwards ripristina resets Tbl_Aree.tag and asks PhasesScreen to go back to the chosen area. That, with the area totals it reads from it, is why Prints needs a PhasesScreen at all. The fix is to give TQR_Area its own store::Table cursors, aree and fasi, each probably bound like the shared tables and read-only, much as the removed currentNursery did. The form will keep the current evaluation's id in valutazione. prepara(soloNonSo) opens them, filtering the phases to that evaluation and, when asked, to "Non so" answers only. seguiArea refilters fasi whenever the areas cursor moves, and chiudi closes both. stampaScheda calls chiudi inside sempre so the cursors are closed even if the set-up is cancelled or an error is thrown.

The header needs table.h for the two members. staffLine loses its const because records::lineaPersonale takes a non-const DataModule. The Prints constructor drops PhasesScreen, so its callers need updating. A test should check three things. The sheet's area and phase filter are unchanged after a print. The "Non so" variant lists only those phases for each area. A second print after a cancelled one starts from closed cursors.